Reopening a saved MongoDB set session fails outright when the first collection it names has since been renamed or dropped. In the window, the session should still open on the collection list page. That page should name the missing collections and let the user tick the ones to copy under their current names, so a single vanished collection does not make the whole session unusable.

When a set session loads and no columns were chosen by name, LoadSetSource configures the source from the first chosen item and calls source->Refresh(). If that collection no longer exists in the MongoDB database, Refresh throws. The exception escapes and the whole session open fails. The existing test only covers collections missing beyond the first, and that case opens. I'd rather not pre-check existence or re-point the source at another collection. The list page already names gone collections and lets the user choose again, so the simplest fix is to let loading continue. I'll catch the exception around Refresh only when gGUIMode and gSessionLoading are both set, rethrow in every other case so a run without a window still fails, and send the message to the debug log.

The test extends the reopened-session case. It sets gGUIMode for the duration, because the fixture leaves it unset, and drops "orders" too. It then expects the session to open on TSourceMongoCollectionListDlg with the message naming "orders" and "people", and with persons and scratch listed but unticked. Cancelling must leave no errors.